When the viewer runs its screenshot tour, a message box or a modal dialog that pops up sits there waiting for an answer. The tour then hangs, or its pictures show the box instead of the window. This can happen during start-up, during the connect or during the tour itself. Such boxes should be answered automatically and reported on stderr, and a tour that met any of them should end with a failing exit code. That way automated screenshot runs show the failure instead of hanging or producing wrong pictures.

Today main builds CKestrelApp, calls InitInstance, schedules RunScreenshotTour with a zero-delay timer when the screenshots option is set, and returns whatever QApplication::exec returns, held in a const int. Nothing watches for boxes. A box raised while InitInstance starts up or connects blocks before the tour even runs. So the watcher cannot live inside RunScreenshotTour. It has to exist before the app is constructed and last until after ExitInstance. I hold it in a std::unique_ptr<CTourBoxGuard> that is created only when parser.isSet(screenshots). A normal run then keeps its real message-box handler.

The guard answers each box as if it were closed by its close button. It rejects modal dialogs that stay up past its patience, but leaves progress dialogs alone because their work ends by itself. It keeps a count. After exec and ExitInstance, a nonzero Count() prints how many boxes or dialogs appeared and forces rc to 1, so rc can no longer be const. Boxes raised during ExitInstance still count, because the check comes after it. A test should pin down that the guard's answers are the closed-box answers, that dialogs are rejected and reported, and that progress windows are left alone.